Loading a saved meter layout on the Sensor Data screen should affect only the four meters. Today it can reach into the Data Display grid: after a load, the grid may come back with different rows, and an item the user paused there may start polling again. The grid and the meters should each keep their own arrangement. A user who trims the grid and pauses an item, then loads a meter layout, should find the grid just as they left it. The existing layout behaviour should stay: loads, an empty slot only closing the list, and Restore Defaults.

Right now the Sensor Data tests read and write shared state through `main->binding().Live`. That one bag holds `SensorSlots`, `GridSlot`, `TriggerSetup` and `TriggerArmed`. The layout test checks that `Live.GridSlot` becomes 4 after a load and stays 4 when "empty 5" is chosen. The trouble-code trigger test arms the trigger by writing `Live.TriggerSetup` and `Live.TriggerArmed`. So the meters' slot table, the layout slot number and the snapshot trigger all sit on the binding. Any screen holding the binding can see them.

I think that shared bag is the cause. The slot number is called `GridSlot`, and Sensor Data sets it when it loads a meter layout. That suggests the meters and the Data Display grid share state they should not. If the grid also keys off that slot, or the common state is rebuilt on load, then loading "Warm" into slot 3 can re-lay the grid's rows. It can also clear the paused flag on a grid item. I still need to confirm exactly where the grid picks this up. Either way, the fix is to stop sharing it.

I could add one more field to `LiveState` that only the grid uses. That keeps the grab-bag and keeps the coupling. Any screen could still write fields it does not own. Instead, each screen should own its own remembered state through the screen context, `Memory().Of<SensorScreenState>()`, with `Meters` and `Layout.Slot`. The snapshot trigger moves behind its own accessor, `binding().Trigger()`. The Sensor Data constructor then takes polling, the recorder and its own meter table from the context, not the whole binding. Its title, link banner and recording bar wiring move into a shared live helper so the three live screens stop duplicating that code.

Several other places need updating. The Data Display trigger tests use `LiveState&` and need to move to `SnapshotTrigger&` from `Trigger()`. Their local message-closing helper can become the shared `testing::CloseNextModal`. A new table-driven test over Data Display, Sensor Data and Charts and Meters covers what the live screens still share: lost link, recording keys, replay after a units switch, and export. That way the refactor does not break common behaviour.

There are edge cases in this file. Choosing an empty slot must still only close the list and leave `Layout.Slot` at 4. Restore Defaults still goes through its Yes prompt. After a load, the shared meter table must still follow: `Meters` must equal the table's `ItemOn` for each meter, with -1 for empty ones. The trigger must stay polled after a resume, now armed through `Trigger()`.

The new test should show that the grid comes through a meter load untouched. It registers both screen factories and opens the grid. It removes row 2 and pauses item 3 by entering cell (3, 0), then asserts the status icon reads "REDX". It records the row count and the text in column 1 for that item. Then it opens Sensor Data and writes a "Warm" layout holding EngineSpeed into slot 3 in the settings store. It loads that layout through `ChooseLayoutToLoad(3, "Warm")` and reopens the grid. The row count, the cell text and the "REDX" icon must all be unchanged. Checking through the screens the user sees, rather than internal state, keeps the test valid whatever the storage ends up being.